Waiting (unadmitted) connections are handled unfairly. A newcomer over a cap closes the globally oldest waiting connection once it has waited a second, whoever opened it. So one peer address that opens connections in a loop, or keeps many idle, pushes out or crowds out waiting connections from everyone else. The owner should be able to cap waiting connections per address and to set how long a waiting connection is protected. Newcomers from other addresses should always get in, and admitted connections should never be pushed out.

Three related needs:
- Keepalive should tolerate link outages up to the given time without failing a live peer.
- Browsers that hit the port should be droppable.
- The listener's log lines should be able to pass the owner's filter.

Today `MakeRoomLocked(int room, log)` counts the open and the unadmitted connections once. It then walks the client list in accepting order and closes unadmitted ones until `room` more fit under `maxConnections` and `maxPending`. A newcomer may only close one that waited `MinWaitBeforeEviction`. The walk only happens when `maxPending > 0` or `admitTimeout > 0`. `Poll` calls it with room 0 on every pass, whether or not anything changed. The victim is simply the oldest waiting connection from any address. A single peer that keeps connecting therefore ages everyone else's waiting connections past the one-second guard and replaces them with its own. One that idles can fill the pending cap just as well.

The fix is per-address accounting. When a newcomer needs room, each pass over the list counts open and pending connections. It also counts how many pending ones share the newcomer's peer address, and keeps that address's oldest one. A `MostCrowdedLocked(than)` helper finds the address holding the most waiting connections.

If the newcomer's address holds fewer than that address, the crowded address loses its oldest waiting connection, whatever its age. Otherwise, the newcomer's own address pays: its oldest goes once it has waited the minimum wait. If none has waited that long, the newcomer is refused.

Choosing the globally oldest is the rule the current loop suggests, and it is exactly what lets one address win. I also considered keeping the admission timeout alongside the new rule. I am dropping `SetAdmitTimeout`/`GetAdmitTimeout` instead, because idlers are already handled by eviction. A fixed deadline would probably only cut off slow but legitimate members. "Admits" therefore becomes just `maxPending > 0`. Without it, a newcomer over a cap is still refused and nothing open is closed.

Edge cases I need to get right:
- An admitted connection is never counted as pending, so it is never a victim.
- The per-address check only applies to a newcomer, as `own + 1 > maxPendingPerAddr` with 0 meaning no cap of its own.
- The loop recounts after each close, since a single close may not be enough.
- The minimum wait becomes a member, `minWaitBeforeEviction`, defaulting to the constant and settable by the owner. The wording stays "waited `MinWaitBeforeEviction`", i.e. at least that long.
- `Poll` should only enforce caps when a `capsChanged` flag is set. That flag is raised by `SetMaxConnections`, the other cap setters and taking an admission back.

Keepalive has a similar problem. `ApplyKeepAlive` splits the total into `idle = total/3`, an interval, a count of 4, and a user timeout of exactly `seconds`. An outage close to `seconds` can therefore fail a live peer, depending on where in the probe cycle it starts. I'm switching to fixed values:
- idle of 2 s
- 1 s interval
- count of tolerance + 8
- user timeout of (tolerance + 6) s

Here tolerance is `seconds`, at least 3. A live peer then survives outages up to `seconds`, and a vanished one fails within about `seconds` + 7. The header's description of `SetKeepAlive` needs rewording to match.

The remaining additions are small:
- `SetRefuseHttp` drops a connection whose bytes look like HTTP, at any time.
- A connection dropped for its peer's fault is reset.
- `SetLogFilter` stores a filter in an atomic pointer so the listener thread can read it safely.
- The two `zLogBudget`s get named limits, `LogLines` per `LogWindow` seconds, passed in the constructor.

Tests need adjusting. Connections refused over the cap now come with a reset, so the limits test should check `TcpState() == TCP_CLOSE` rather than wait to read a close. It should use `SetMinWaitBeforeEviction(0.0)` instead of sleeping past the constant, and show that a non-admitting server still refuses the late one. New tests should pin down:
- A crowded address loses a young connection to a newcomer from elsewhere.
- A newcomer from the crowded address is refused while its own are all younger than the wait.
- Admitted connections survive.
- The per-address cap holds.